The prepared-statement cache behind a connection does more than cache. It parses SQL text into statements, turns SQLite failures into the database error type, and depends on the public database header for the field type that AppendRow takes. That mixes two jobs and ties this internal piece to the public API.

The wanted split is:
- The cache only keeps statements and hands them out.
- The connection prepares new statements and reports what fails.
- The cache header stands on its own, without the public header.

Callers must see no change: the same errors for bad SQL, the same reuse of idle statements, and AppendRow working as before.

Today `StatementCache::acquire` looks up the entry for the SQL text and bumps its `lastUse`. If an idle statement exists, it pops it and returns it. Otherwise it calls a local `prepare`, which calls `sqlite3_prepare_v3` with the persistent flag and throws through `throwFrom` when preparation fails. It also throws a misuse error when the text holds no statement, or when anything other than white space and ";" follows the first statement. After that it wraps the result, records it as live, and creates the entry if needed, evicting the oldest text once `kMaxTexts` is reached. `throwFrom` and `kSource` live in `db::detail` and are exported through the cache header. That header includes the public database header for `Field` and the SQLite types, and the connection's file imports both names with using-declarations.

I want the cache to stop knowing about preparation and error reporting. I'll split `acquire` into two steps. The first takes an idle statement, or returns null, and still bumps `lastUse` whenever the text is known. The second adopts an already prepared handle: it wraps it, registers it as live, and creates the entry if needed, with the same eviction. `Connection::acquire` then composes the two, calling `prepare` between them.

`prepare`, `throwFrom` and `kSource` move into the connection's anonymous namespace, unchanged apart from formatting. Their extern declarations leave the cache header. The header then declares `sqlite3` and `sqlite3_stmt` forward instead of pulling in the public header, and `insertText` takes its own alias for a vector of name/value pairs. `Field` is probably that same pair type, which is why AppendRow's argument still fits, though I should confirm it. I prefer this to keeping a single `acquire` that takes a preparation callback: two plain calls keep the cache free of SQL error policy and easy to read.

The "leaves nothing behind" guarantee has to hold across the split. If `prepare` throws, adopt is never reached, so no entry, no live record and no wrapper exist for the failed text. The one side effect left is the `lastUse` bump on a text that already has an entry, and the old code did that too. Since adopt no longer holds the lookup iterator, it has to test with `contains` whether an entry exists.

AppendRow used to go straight to the cache's `acquire`. That method is gone, so it has to call `Connection::acquire` instead. This runs `requireOpen` a second time, which is harmless. I should search for any other direct users of the cache's `acquire`, `throwFrom` or `kSource`.

Tests should pin down the following:
- Invalid SQL still throws with source "SQLite" and SQLite's extended code, and leaves no cached entry.
- Empty text and text with two statements each give the misuse error.
- A released statement is reused for the same text.
- AppendRow still inserts rows and returns the rowid, including repeated calls on one table.